The download session leans on the view for things that are not presentation. It asks the view which data kind is checked and has the view tick the "normal" box. It tells the view to rebuild the data list, and it hands "LastTime" to the view to write into the settings file. Because of this, every test double has to fake settings persistence, and the session's texts are converted to code page 932 before the view sees them. The session should own the fetch mode and the settings file. It should report a finished fetch to the view as one outcome, and keep its texts in UTF-8. This fuzz harness has to follow the new shape.

Today the fuzz harness's QuietView carries a `data_kind`, a `last_times` vector, `CheckedDataKind`/`CheckDataKind`, an empty `MakeDataList`, and a `WriteLastTime` that records each value. The harness then checks that `last_times` holds exactly the computed `LastTimeText(link.timestamp)` when the link read to the end and the text is non-empty, and is empty otherwise. That only proves the session called the view. It never proves that anything reached the settings file, which is where "LastTime" actually lives.

The session is moving to take a `SettingsFile` and to take the fetch mode as an argument to `StartFetch`. In place of the data-kind, data-list and "LastTime" calls, the view then receives a `ShowOutcome(const FetchOutcome&)`. From the other test views, the outcome probably carries at least `switch_to_normal`. The harness therefore builds a `SettingsFile` under the scratch folder as "koyomivw", calls `Loaded()`, passes the settings into the session, and starts with `FetchMode::Setup`. QuietView keeps only the timer flag and box count, plus a no-op `ShowOutcome`. I considered keeping a recorder of outcomes in the fuzz view. Reading the file back is the stronger check, because it verifies persistence end to end, so I rely on that.

The invariant becomes that `ReadString("JvDataGet", "LastTime", "")` equals `last_time` when `read_to_end` is set, and is empty otherwise. This differs from the old check in one case. If the read reached its end but the timestamp does not make a proper time, the old code expected no write at all. The new check expects whatever `LastTimeText` gives, which is empty, and an empty stored value compares equal. I still need to confirm that the session skips the write in that case and does not create the ini file with an empty key. If it did write an empty value, the folder listing would contain koyomivw.ini while `saved` is empty, and the file-set check would fail.

That file-set check compares the scratch folder's names against the year files the model expects. Now the settings file appears there whenever something was saved, so I push "koyomivw.ini" into the expected names exactly when `saved` is non-empty, before sorting. What the fuzzer should pin down is this: a non-empty LastTime is saved only after a complete read, the stored value is exactly the converted timestamp, no stray settings file appears, and the year files still match the merged records.